The control-panel UI tests each carry their own copy of the same two helpers. One packs a driver record into a scripted answer's bytes. The other counts how many times a given IOCTL was called. The devices page, channel pages, buffer-settings page, sample-rate page and the scripted driver's default answers all repeat this code. A change to how answers are built therefore has to be made in many places. The scripted test driver should offer these once, so every page test builds record answers and counts calls in the same way.

Right now the devices page fixture has a private static template, `Bytes`, that resizes an answer's output to the record's size and copies the record into it. The scripted driver's source file has an identical `Bytes` in an anonymous namespace for its default answers. Other fixtures inline the same resize-and-copy, and some also set a failure status and leave the bytes empty when the status is nonzero. `StatusReads` walks a copy of `driver_.Calls()` and counts entries whose code matches. The channel, buffer-size and sample-rate fixtures each have the same loop.

I'll put a public static `RecordAnswer` on `ScriptedDriver`. It takes an optional status and attaches bytes only when that status is success, which covers both the plain and the failing variants. Alongside it I'll add `SetRecord` for fixtures that answer a fixed record, and `CallCount(code)`, which counts under `m_lock` so it doesn't copy the whole call list. The devices page scripts stay as lambdas rather than becoming `SetRecord`. They read `units_` and `status_` under `stateLock_` at call time, and the status script can fail on `statusFails_`, so a record captured once would go stale. Those lambdas just return `ScriptedDriver::RecordAnswer(...)`, and `StatusReads` becomes a single call to `CallCount`.

The header needs `<cstring>` for the memcpy in the template. The local `Bytes` in the driver source goes away in favour of the member. A test should pin down that a success answer carries exactly `sizeof` the record, that a failure answer carries the status and no bytes, and that the call count matches the number of calls made.